After choosing Exit from the tray menu, the app can still start a timed mail check, or post a message, if the check timer fires during the event-loop turn that happens while shutting down. Once Exit is chosen, nothing should run: no server connection and no messages.

Triggering mnuPopUpExit ends the program through the platform layer once, so endProgramCalls becomes 1. The shutdown path still lets the event loop turn at least once more. If tmrCheck is still armed, its timeout can reach the scheduler. With miInterval at 1, a check is due on every tick, so the scheduler probably starts a real check. That check connects to the server or posts a notice after the user has quit. The fix probably needs to stop tmrCheck, or make the timer and check handlers return early once exit has begun. Stopping the timer alone may not be enough if a timeout is already queued, so I'd also mark the window as exiting and have those handlers check that mark.

The test should make this race certain. I set miInterval to 1 and the timer interval to 0, then trigger Exit. I assert endProgramCalls is 1 and spin processEvents once. Then I require that the fake server saw no connection and that platform messages stay empty. I also touch up the Off-Line comment in the scheduler test.